A SIGTERM that arrives while the game is still starting up is not acted on until the message loop runs, and a slow or blocked start-up can hold the process for a long time. The game should end during start-up just as it does when the signal comes from the message loop. It should exit with code 0 and print nothing on stderr, because a stop is not a failure. It should still release its resources before shutdown.

Today SIGTERM is turned into a WM_CLOSE that GetMessage delivers, so only the message loop sees it. Start-up in WinMain and the loads it runs happen before that loop. A signal arriving during Game_Init therefore waits for the loop. My plan is to give the platform layer a PeekMessage. It pumps pending events as GetMessage does and looks for a posted message by window and range without blocking, removing it only under PM_REMOVE. Start-up checks for a waiting WM_CLOSE this way and stops when it finds one. I prefer this to a separate stop flag because the close stays in the queue and can reach the loop.

In this test file I pin down the WinMain side. A hook raises SIGTERM inside Game_Init while Double_Init_Result is 0. The test then expects a return value of 0 and empty stderr, so the stop must not be reported as a start-up failure. The calls must be exactly Game_Init then Game_Shutdown. At Game_Shutdown, lpDD must be null and the cursor shown. Nothing may be presented. The hook and the init result are reset afterwards so later tests are unaffected.